On an engraver whose usable size is not a whole hundredth of a millimetre (for example after 0.3 mm offsets), a full-size plate shows rounded up in the plate setup dialog. Pressing OK without typing anything can then refuse the plate. OK should accept the size as it is shown, in millimetres and in inches.

Today PlateSetup widens only one limit before handing it on. For a rotary plate it sets usableHeight through KX_PlateSizeCheck::LimitOf, which raises the plate's height to whatever the fields show when they round it up. Every other limit reaches the size check unchanged, including the engraver's usable width and height. An offset of 0.3 taken in single precision gives a usable size such as a little under 599.4. The clamped plate then shows rounded, the check re-reads that text, and the text can come out above m_maxW or m_maxH, so the plate is refused.

I could repeat the widening at each caller, but it belongs in one place. I'll have the KX_PlateSizeCheck constructor take both limits as shown, through a private AsShown that works in double. The rotary caller then passes the plain plate height, and LimitOf and its include go away. A dialog test should use usable sizes of 600 and 300 minus two 0.3f offsets and a 600 by 300 plate. In both units, OK with nothing typed should give no message box, be accepted, and give values near 599.4 and 299.4.